The XML schematic benchmark gives one time for readXml and compares it with a bare QXmlStreamReader pass over the same file. readXml does more than read elements, though: it ends with the pass that assigns netlist signals to pins across the loaded sheets. That makes the read ratio mix two costs, and from it alone nobody can tell whether the element reading is slow or the signal work is. The benchmark should also report how long the signal pass takes on its own, and how the element reading alone compares with the bare pass.

Right now the benchmark times a bare QXmlStreamReader pass with bareRead. It then times design.readXml on the same path, prints the sheet and component counts, and prints readMs / bareReadMs as the read ratio. My understanding is that readXml finishes by running assignPinSignals over the sheets. So readMs includes that netlist work, and the ratio overstates how much the element parsing costs compared with the bare pass. The reader code is being reworked at the same time: emplace replaces insert, and PROP/VIEW child handling moves into a shared readPropOrView. I need a clear number for the parsing part alone to judge that kind of change.

One option is to put timers inside readXml, or to add a flag that skips the signal pass. Both touch production code only to serve the benchmark. Here is the simpler option: once readXml returns, call design.assignPinSignals() again under the same QElapsedTimer (timer.restart()). I print that time as the signal pass, and print (readMs − signalMs) / bareReadMs as the element-reading-alone ratio. The timing goes right after the read ratio and before peak memory after reading is sampled, so the memory and write sections keep their order.

There are caveats. Running assignPinSignals a second time assumes it is idempotent and costs about the same on an already-assigned design. I should check that it rebuilds state rather than piling onto it. If it is cheaper the second time (warm caches, early exits), the subtraction overstates the element-reading cost. The printed label says "run again" to be honest about this. The second run may also allocate, but peak memory is measured afterwards, so any rise would appear in the "after reading" figure. If readXml failed partway (a READ ERROR), the signal time is still printed. It then describes whatever got loaded, which is acceptable for a diagnostic tool. Also, assignPinSignals has to be public on SDSchematic for the benchmark to call it. I still need to confirm that.

Since this is a bench tool, no unit test applies. What matters is that it still builds, runs on the synthetic ~100 MB design, and prints the new line with a plausible ratio that is not larger than the overall read ratio. I also rewrap a few long lines in the file, including the header comment, to the narrower line length used in the sibling files.